Real cameras restart into their new firmware right after they answer "WRITE OK". The USB device then goes away before the next one-second mark. The simulator cannot model this today, and no test checks how the updater reacts. We want the simulator to be able to reproduce this reboot, both from its own options and from the command line. We also want a test showing that the updater reports success in both English and French, and that no later tick, hang-up or retry turns that success into a failure.

Today SimCamera::runUpdate sends FILE OK, ERASE OK and WRITE OK with pauses in between, then calls finish("OK"). The line stays open. The simulator has a hang-up-after-N-bytes mode, but that cuts the line in the middle of the image, which is a failure case. Nothing models a line that closes after the flash is already written. The program may be watching the port on its one-second ticks. If so, a disconnect that arrives after WRITE OK could be reported as "camera disconnected" or trigger a retry, even though the update worked.

I will add a rebootAfterWrite option to SimCameraOptions. When it is set, the simulator waits 0.05 s after WRITE OK, hangs up the line and finishes with the verdict "OK, rebooted". That verdict lets the test tell this path apart from a plain "OK". The standalone simulator also needs a --reboot-after-write switch and a matching usage entry. The existing help test should list the new switch. If pause fails, nothing more is reported, which matches the other steps.

The test runs in both languages with short erase and program times. It waits for the success message and checks that the simulator verdict is "OK, rebooted" and that WRITE OK is logged before success. It also checks the green slide, BOOT and LED2 at 0, the program idle, and port 4 closed. Then it waits two seconds. During that time there must be no disconnect message, success must appear exactly once, and the slide must stay green. Whether the updater already behaves this way still needs a look once the test runs.